In demo-capture, capture.cpp does more than read options: the stills mode, the program name, the film's start and a steady-clock helper all sit in it, and the other modes reach back into it. The view program keeps its own copy of the same clock helper. I want capture.cpp only to read the options and run the chosen mode, with each mode in its own file and the shared pieces in one place. The modes should depend only on what they share, never on capture.cpp. Each option should be refused in the modes that do not read it, and that rule should be stated once.

Today capture.h declares seconds_now for the capture tool, and the view program declares view_seconds. Both are a steady clock. The stills path lives inside capture.cpp next to the parsing. capture_program_name is defined there as well, so capture_film.cpp and the other modes depend on capture.cpp for that name and the clock. Mode checks in parse_options are written by hand: a fixed list of stills-only options is refused once any other mode is chosen, and --ffmpeg is refused without --video. Any new option means adding another special case. I'll replace the two clocks with steady_seconds in common/command.h and drop seconds_now and view_seconds. Stills move to capture_stills.cpp behind a declared capture_stills. The name, the film's start and standard_output_written go to capture_common.cpp, and the header comment gets a new map of the files.

capture_film also sets up its own script and clock: it resets the script, calls clock_start, runs film_step_to to reach the first frame, and then clock_tick on each frame after the first. That should become stepped_clock_start, then stepped_clock_to per frame, matching how the view program holds a stepped_clock. A test should pin three things. First, frame output from a nonzero --frames start should be identical to before, meaning the script state at the first frame matches drawing every earlier frame. Second, a mode-foreign option such as --at with --png, or --ffmpeg without --video, should still exit with a usage error. Third, --frames, --until and --no-overlap should be accepted for --video and --png only, and refused in stills and --benchmark.